A Touchstone file with more frequencies than a load's table holds (8 001 where 8 000 fit) must be refused cleanly, whether from the load form or from a circuit file naming it: the user sees why, the load keeps its previous table and the program goes on. Parsing also needs to be checkable on plain text.

Today this header documents the Touchstone syntax itself: comment and option lines, the GHZ S MA R 50 defaults, one record per frequency (three for S3P), and the noise section starting at a non-rising frequency. READ_SNP_FILE and SNP_FILE_READER read straight into a LOAD_RECORD. The fuzz harness can only reach the reader by writing a file and calling SNP_FILE_READER. I am moving parsing into model/touchstone.h as TOUCHSTONE::PARSE, which works on text and returns a table plus ok and message. Its size check, raised for every port count, is where the extra frequencies are refused. The format description belongs with that parser, so I replace it here with a pointer to it.

READ_SNP_FILE's contract stays the same: ERR is 0, or -1 with MESSAGE, and the record keeps its old table. I add one fact a caller relies on: the file name is stored without its blanks whether or not the read succeeds. The circuit-file reader keeps its copy of the model on the heap, since a circuit holds every load's table. Tests must pin down the message, the refusal and the untouched load for S1P, S2P and S3P. The fuzz harness should check ok against message, equal column lengths and strictly rising frequencies.